The file dialogs for opening and saving already show Chinese labels, and they even name a folder's type as "文件夹". The modified-date column is still written in the machine's own locale, though, so on most systems the month names come out in English inside an otherwise Chinese dialog. The dates in that column should follow the Chinese locale that the rest of the dialog uses, so the window reads as one language throughout. A test should hold this in place.

The existing test, FileDialogsSpeakChineseDownToTheTypeOfAFolder, opens a save prompt through AskFileName. It polls for the active modal QFileDialog, finds the QFileSystemModel and a "子目录" folder, and records the folder's type and the header of column 2 before rejecting the dialog. It never looks at the date column. That gap is why English month names could ship without any test failing. The cause is that QFileSystemModel formats lastModified using the system locale, and the Chinese icon provider does nothing for that column.

The fix belongs in the prompt code: put a proxy model on the dialog so that the displayed date in column 3 is built from the file's lastModified and formatted with the Chinese text locale in short format. The test has to read the date the way the view reads it, which means going through dialog->proxyModel() when there is one, mapping the source index for column 3 through it, and falling back to the model's own data otherwise. If the test read the file model directly, it would fail even with the proxy installed and so prove nothing.

For the expected value, I format model->lastModified(folder) with QLocale("zh_CN") in ShortFormat and compare it to what the dialog shows. I also check that the expected string is not empty, so a missing date cannot make the comparison pass when both sides are blank. The test needs new includes for QAbstractProxyModel and QLocale. The folder dialog should probably get the same proxy, since it is built the same way.